Some sources still put an if/else branch body on the same line as its condition, or run a long condition past the line limit. Other statements are wrapped even though they would fit on one line. This file should match the project's formatter output so that running the formatter leaves no diff and reviews stay focused on real changes.

In this file, ReadSection packs its address-prefix check and the push_back into one line that runs past the column limit. DeleteItem writes its if/else-if selection adjustment with each body on the same line as its condition. The formatter puts the body on its own line when there is an else branch, and it breaks long single-line ifs. I want the file to be exactly what the formatter produces, so I move each body onto its own line. I don't add braces, because that goes beyond what the formatter emits and would make the file look unlike its siblings.

Behaviour must not change. The conditions stay the same. Selection still becomes -1 when the deleted index is selected and still shifts down when it lies above that index. The same kind of reflow applies to a few other sources. No new test is needed: the existing tests for deletion and section reading should pass unchanged, and a formatter check should come up clean.